Opening or saving a beam file in the window is covered only for ordinary files. Nothing checks what happens when the name points at something the window must not read, wait on or write over. That includes a FIFO, a file written by a newer version, a FIFO with no reader as the save target, and a name too long for a temporary file to sit beside it. In each case the window should fail at once and show a box naming the file and the reason. It should keep the typed inputs and the caption, and it should leave an existing file untouched. Otherwise a user can be left with a frozen window or a lost file.

Today the beam-file window tests save and reopen inputs, check the caption and the close question, and cover dropped files and shortcuts. The file's header comment promises "failed saves and bad files", but the refusals that matter most are not pinned down. A FIFO passed to open could block the GUI thread indefinitely if it were read naively. Saving into a FIFO nobody reads could block the same way. A name too long to write a temporary beside it must not end with the original overwritten or truncated. I want each of these stated as a case, together with a newer-version file, because that refusal is the one users will actually meet.

All four cases share one shape. I make a file under some name, type 300 into beam_width, and then call files().open or files().save_to. The call must return false. box_text() must read the file's path in “” quotes followed by the reason. beam_width must still read 300, and the caption must stay "Platewise1.0". A parameterized suite fits this better than four near-identical TEST_F bodies. Each case carries a name, a flag for saving versus opening, the file name, a maker function and the expected reason. An optional byte string holds what the file must still contain, and an empty one means that check is skipped. PrintTo and a name generator taken from the case name keep failures readable.

The expected reasons are the messages I want the window to show. For an opened FIFO it is "：是一个管道(FIFO)，不是普通文件，不读取". For the newer version it is the “version” message asking for a newer Platewise. For a save into a reader-less pipe it is "：无法写入：是一个管道，没有程序在读它". For the long name it is "：无法保存，原文件未改动：文件名太长". The comment notes that devices and huge files are refused by the same reading calc uses, which program_test.cpp covers, so I don't repeat a huge-file case here. Whether the window's save path really fails instead of blocking on a pipe with no reader is exactly what this suite exposes. If it hangs, that is a bug to fix in the saving code, not something to work around in the test.

For the write-over case I choose a name of 250 'x' characters plus ".json" rather than a read-only directory. Tests may run as root, and root ignores permission bits. A name that long leaves no room for a temporary file beside it, whoever runs the test. The maker writes "old" into the file first, and the case checks that the file still holds "old". That confirms the atomic save never touched the original. FIFOs come from ::mkfifo, which needs <sys/stat.h>, and the std::function member needs <functional>.

While I'm here I'll use the shared fixture helpers instead of repeating their bodies. The fixture now offers saved(name), which parses a file in the test's folder, and press(QMessageBox*, text), which clicks a button by its label. The closing test and the dropped-file test parse files inline with parse_beam_file and read_whole_file, so they become one-line calls to saved(). The local press(button_text) keeps its signature but delegates to the box-level press. The header comment changes to describe files the window must not read, wait on or write over.

The key property to pin is "at once". Each case must return false within the test rather than time out. The box text must be exact, including the quoted path, so the reason attaches to the right file. The inputs and caption must be unchanged, so a refused open never half-loads and a refused save never marks the window as saved.